The surface editor tool window does not handle releases and device resets correctly. It notices a released scene or mesh that holds the edited surface, but not a surface released on its own. The texture editor also closes only when it shows the edited surface, even though it may have been opened on a different surface. When the Direct3D device is lost and reset, the preview render target and its image are not given up or remade. The editor must never keep pointers to released objects. After a reset, the preview must come back and be drawn again.

Today `ForgetScene` walks the scene's meshes, and `ForgetObject` does the same for a single mesh, looking for `m_pSurface`. If either finds it, `ForgetSurface` tells the texture editor to forget that same surface and hides the window. There are three gaps. A surface released directly never reaches the editor. The texture editor can be showing a surface other than `m_pSurface`, and when that surface goes it stays open. The scene editor keeps its own set-and-scene logic for the same question of what a release takes with it. I want one released-objects value that answers "does this release hold X". The console builds it once per release, and only when some editor exists to ask. Both editors and the texture editor then receive that value through a single `Forget`. This removes the duplicated mesh-walking helpers and adds surface releases almost for free.

Inside `Forget`, the cases separate cleanly. If the release holds the preview scene, I clear it and the editor continues without a preview. If it holds the edited surface, I null `m_pSurface`, hide the window if it is shown, and reset `m_dwShown`. In every case the texture editor gets the same value and decides for itself, so it closes on its own surface even when the surface editor stays open. `m_dwShown` must stay untouched when the edited surface survives. The CEGUI exception guard stays in place.

For device loss, the preview target and image live in the default pool, so `OnDeviceLost` has to give them back before the reset. `OnDeviceReset` takes them again only when the window is shown. I would rather not draw from inside the reset callback. Instead I set `m_bPreviewDue`, and the console's `Render` calls `RenderDuePreview` before drawing the GUI. Tests should cover these cases: a released surface closes the window, a release holding only the texture editor's surface leaves the window open, and losing the preview scene keeps the window open. For resets, a hidden window takes no target, and a shown window draws exactly once afterwards.